Decoding a Headline, like the other veyra record types, only accepts a const JSON reference, so a caller that owns a parsed value it no longer needs still pays for copies while the record is read. Callers should be able to hand over an rvalue JSON value and have decoding consume it, without changing results or error behaviour for existing callers.

Right now Headline::fromJSON builds an ObjectReader from a const JSONValue& with the "Headline" context and the given options, then reads title, sentence and source as strings. There is no overload for a temporary. The other records get the same treatment, and AnalystSession probably benefits most, since its payload can be taken out of the reader rather than copied.

I don't want two fromJSON bodies that each list the fields. So I move the field reading into a file-local helper in an anonymous namespace that takes a const ObjectReader&. Both overloads build the reader, one from the const value and one from std::move(value), and pass it in. The "Headline" context name and the options stay the same, so error messages should match. The header needs the rvalue overload with the same default options. A test should decode the same JSON through both overloads and get equal Headlines, and should check that a missing field fails the same way in each.